The fault-injecting test service can close or stall a reply, but it has no way to send part of a body, pause for a given time, and then send the rest. Clients that handle slow peers need a fault like `slow_body after=<bytes> for=<ms>` that does this. It should hold up no other connection, and stopping the service should end the pause.

Today the responder sorts faults into protocol faults and transport faults. IsTransport covers CloseBody, CloseHeader, StallBody and StallHeader. When TakeTransport finds a rule, the response carries TransportFault{kind, after}. Only Refuse has a time length, and it lives in refuseFor. A slow body needs the same kind of length but means a pause, not a refusal. So I am folding the field into one general `duration` on FaultRule, which refuse reads too, rather than adding a second field with its own bound. The parser then has to let for= through for slow_body as well, and the 600000 ms cap becomes one shared constant.

SlowBody belongs in IsTransport, so that TakeTransport picks it up. The duration has to ride along in TransportFault as a third member, which means the struct and the code that sends bodies also change. That sender probably has separate paths for files sent from disk and for lists sent from memory, and both need the pause. The pause must not block the accept loop or any other connection, and Stop has to cut it short. A limit of 600 s would otherwise hang shutdown.

The tests should check several things. No bytes arrive during the pause after `after` body bytes. The whole reply still comes in, and it matches an unfaulted one. This should hold for both a DownLoad and a DKFL list. Another connection should be served during a 600000 ms pause, and Stop should return promptly and close the slow socket.